The connection pool bounds only idle connections, per file and by file count, never the total a process holds open. One server process handles many subscribers, so under load it can run out of file descriptors or memory, and each connection carries its own page cache. I want one bound across all subscriber files, covering connections in use as well as idle ones. It should follow the descriptor limit and a memory budget, and operators should be able to tune it through BRIVOS_POOL_MAX_CONNECTIONS and BRIVOS_POOL_MEMORY_MB (default 256 MB). A connection that is in use must never be closed.

Today `ConnectionPool` keeps a vector of `File` entries. Each entry holds up to `kMaxIdlePerFile` (4) idle sessions, at most `kMaxFiles` (32) files are tracked, and a `use_clock_` stamp picks which file to drop. `Take` hands back an idle session or nullptr, and `SqliteBackend::Connect` opens a fresh `SqliteSession` itself when it gets nullptr. So the pool never learns how many connections are actually open. Sessions in use are invisible to it, and the two limits only cap what sits idle. With many subscribers that total is not tied to anything the process can afford: descriptors or memory run out first.

The fix is to make the pool own opening as well as reuse. `Take` opens the session itself when no idle one fits and counts it in `in_use_`; `Give` moves it back. The backend's nullptr fallback then goes away, and `Take` raises what opening raises. The bound is global. Per-file vectors cannot easily answer "which idle connection anywhere was used least recently", so I keep one `std::list` of idle sessions ordered oldest first, and an `unordered_map` from path to list iterators so a file's idle sessions can still be found quickly. `TakeLocked` removes an entry from both structures and `EvictLocked` trims from the front. Closing a session can checkpoint a WAL file, so eviction only collects sessions into a vector and the caller closes them after the mutex is released. I keep `kMaxIdlePerFile` so one busy subscriber cannot fill the pool.

`MaxConnections()` combines three things: the descriptor limit (kept below it so other files and sockets still open), the operator's `BRIVOS_POOL_MAX_CONNECTIONS`, and `memory_max_` derived from `BRIVOS_POOL_MEMORY_MB`. The environment is read once in the constructor, which also raises the soft descriptor limit to the hard one. `bound_` caches the value as of the latest opening. Memory is also held by idle page caches, so only the `kWarmIdle` (16) most recently used idle sessions keep theirs; older ones probably get `SqliteSession::ReleaseMemory`, which I'm adding. `idle_count_` is atomic, probably so it can be read without the lock.

Edge cases. Sessions in use are never evicted, so when every open connection is busy the count can sit above the bound; the pool can only shrink it through idle ones. `Give` of a session whose file was replaced by a newer file of the same name must close it rather than keep it, and `Take` still drops idle sessions to that earlier file. `Give` stays noexcept and still rolls back an open transaction first. `ReleaseAll` must clear both the list and the map so they never disagree. Alongside this, several handlers move from opening a `Connection` themselves to `Insert`/`Update`/`UpdateWhere` overloads taking the account, which hold their connection only for that statement.

Tests should pin down several things: `Take` never returns null; least-recently-used eviction across different files; in-use sessions surviving eviction at the bound; the per-file idle cap; both environment variables overriding the defaults; and `by_file_` and `idle_` staying consistent after Take, Give and ReleaseAll.